When editing the data of a barcode, the properties dialog gives no way to see or pick the columns of the design's data file. The user has to remember and type each field name by hand. The barcode dialog should offer the known columns for insertion, the same way the other text dialogs on the label do.

TGBarcode::ShowProperties builds the properties dialog and assigns the barcode's settings to its preview. It then activates the form and runs the dialog. The barcode properties dialog now gets an insert-field button beside its data line edit, but that button only knows which columns to offer if someone hands them over. The panel keeps the data file's column names, and TGGraphicControl::MergeColumns reads them through Panel(). When the object is not on a panel, that call returns an empty list, so the barcode needs no special check.

I set the columns after FormActivate and before exec. That follows how the label, multi-line and super-text objects feed their own dialogs, and it keeps the dialog unaware of panels. The file also needs the InsertFieldButton header. A test should check that a barcode on a panel with known columns opens its dialog with those columns in the button. It should also check that a barcode off a panel gets an empty list.